Serial port errors quote the internal form of the device name, for example "Specified device not found (\\.\COM77 as /dev/ttyS76…)" or "\\.\/dev/…", and the hang-up message does the same. Users should see the name exactly as they typed it. A plain path should not be followed by a redundant "as" of itself.

Today serialDevicePath strips a leading "\\.\" internally to get the bare name. It then maps COMn to /dev/ttyS(n-1), uses any name containing "/" as is, and puts other names under /dev. Open builds its message from FormattedDeviceName(). Because that name carries the prefix, it never equals the path, so every error prints the prefixed name plus "as path". The hang-up handler in CommTransport prints DeviceName() raw, and that probably has the same problem.

I'll pull the prefix-stripping out into its own function, typedDeviceName, declared in the header next to serialDevicePath, and let serialDevicePath call it. That way there is a single rule for what the user typed. Open compares the typed name to the path and adds "as path" only when they differ. The hang-up message also goes through typedDeviceName. The tests should pin down three cases: "COM77 as /dev/ttyS76", a plain "/dev/…" path shown once, and the hang-up line naming the pty's slave path.